The thumbnail worker and korvane-thumbnail are getting the ability to decode several pictures at once. The thumbnails benchmark can't tell us whether that helps. Today it opens the folder once, with whatever worker setup is in place, and reports a single time to the first screen and to the whole folder. It compares that against one run of the tool. I want the benchmark to measure one decoder against one per processor, alternating within a single run so that background load hits both equally. It should show how the time per picture changes from 1 to 4 decoders, and compare the worker against the tool at matching widths. The GUI round trip should be measured while every decoder is busy.

Right now main attaches the view state once and times two things: the first screen's cells getting thumbnails, and thumbs_running going false. It prints those times along with the posted-message round trips collected during that single pass. After that it runs tool_ms once over the same files in batches of 50 and prints worker/tool. A single cold pass mixes disk-cache warm-up in with decoding. It also says nothing about decoder count, and with parallel decoding now the point, a single number is no longer useful.

To reopen the folder, I plan to use DetachViewState and then AttachViewState, setting settings.thumbnail.Threads in between. That way every pass follows the same path the GUI takes when opening a folder, and the Threads setting reaches the worker through the normal settings route rather than a benchmark-only hook. I'll put this in open_pass. It returns the time to list, the time to the first screen, the time to the whole folder, and the process's processor time taken from GetProcessTimes. The processor figure matters on a shared machine. If wall time stops improving while processor time per picture stays flat, other load is eating the gain, and the decoders aren't the problem.

Before any timed pass, the initial attach runs to completion so the files are already in the system cache. Then, for a number of rounds (a new optional fourth argument, minimum 1, default 3), the benchmark alternates between 1 decoder and all of them. It records first-screen and whole-folder times for each and reports medians and their ratios. Taking turns is better than running all the 1-decoder passes and then all the wide ones, because a load spike then lands on both sides. I clear round_trips only before the wide pass, since the responsiveness claim that matters is the GUI staying responsive while every decoder runs. The "all" count comes from thumbs_decoder_count(0), which I expect resolves 0 to one per processor, the same way the setting does. That should be checked in the worker. A separate sweep from 1 to 4 decoders prints each width's whole-folder time as a fraction of one decoder's time.

The tool comparison has to match widths. tool_ms takes a jobs count and passes -j to korvane-thumbnail. Batches grow to 200 files so that each process has enough work to keep N decoders busy, since process start-up in a small batch would otherwise dominate. Each tool time is compared against the worker's median at the same width.

Some edge cases. The Pass printout divides by count, so an empty folder gives nonsense, as it already does today. The 1-to-4 sweep divides by whole_by[1], which is filled first. The usage string and header comment need to mention ROUNDS. Before the later section with the new box and the middle-of-folder jump, I reset Threads to 0 so that part runs at the default width rather than at whatever width the sweep left set, which would be 4.

This is a benchmark, not a test, so it asserts nothing. The correctness side of parallel decoding belongs in the worker tests: every item gets a thumbnail, and order is only loosely kept when there are several decoders. The benchmark just has to print numbers someone can read, and to finish. pump_until waiting on thumbs_running going false is what guarantees it terminates.